The test suites have grown with small, separate tests that add build and run time but cover little that is new, or that other checks already cover. The VELDBException tests should be folded together: keep the check that a negative extra value is stored and appears in what(), but without its own test case. Every behaviour now checked should still be checked.

Right now the VELDBException tests have a separate case, NegativeExtraIsKept. It builds an exception with kLock, the message "open" and an extra of -1, then checks that getExtra() returns -1 and that what() contains "-1". The case just before it, WithoutExtraTheNumberStandsAlone, builds a kNotOpen exception with no extra and checks the hex number, that there is no parenthesis, and that the file:line location is there. Both cases are about how the extra value is handled, so one test can carry both without dropping a single assertion. The same kind of trimming is going on in other suites: the lock-wait interrupt test, some issuing and CRL-reason tests and the PKCS12 round-trip detail are being removed or left to the scripts. Here I am only merging, not deleting anything.

I'll move the negative-extra construction into the first test under its own variable, negative, so it stays separate from e. I'll rename the test so its name says it covers both. The expectations stay exactly as they are: getExtra() equals -1 and what() contains "-1". The parenthesis check applies only to e, so building the second object after that check cannot change its result.